Every BJT bias topology (emitter feedback, voltage feedback, collector feedback, voltage feedback with current source, base bias) repeats the same base operating-point math. Each one works out the design base current from the design collector current, hFE and Icbo, then the small-signal base resistance as 1/(40·Ib), then the effective Vbe. These copies live in design, in the collector-current-versus-hFE sweep and in the stability factors. They can drift apart, and a fix to one copy would not reach the others. I want a single definition that all topologies share, with the same numeric results and the same failure reporting as today.

Today each topology computes ib as Dv(icDesign − (1+h)·icbo, h), then rb as Dv(1, 40·ib), then vbeP as vbe − rb·ib. This happens in three places: design, CollectorCurrentForHfe and stabilityFactors. In CollectorCurrentForHfe the three values are separate step lambdas on a CurrentSteps object, so each division or Ok check that fails is recorded in the CurrentFailures passed in. In stabilityFactors and base-bias design, the same values are plain expressions, and vbeP there has no Ok check. Collector feedback folds vbeP into a = vcc − (vbe − rb·ib0) rather than naming it. The base-bias supply current recomputes rb and vbeP yet again.

I plan three shared helpers. DesignBaseCurrent(in, h) returns ib. BaseAt(in, ib) returns a BaseOperatingPoint holding rb and vbeP for a known ib. BaseSteps(in, h, step) runs the same three computations as steps on the caller's CurrentSteps and returns the point. A single helper that only throws would not fit the sweep, which must keep recording per-step failures. A lambda-free helper would lose that, and one that is always stepped would change the stability path. So BaseSteps keeps the three-step structure, including the Ok on vbeP. BaseAt should probably stay unchecked on vbeP so that stabilityFactors and supplyCurrentMa behave as before.

The edge cases are the failures. When icDesign equals (1+h)·icbo, ib is zero and rb divides by zero. When vbeP goes out of range, the Ok check fails. Both must still show up as step failures in the sweep. I also need to check whether a failed step leaves rb and vbeP at their zero defaults, as the locals did before. In this emitter-feedback file the ib, rb and vbeP locals go away and rb and vbeP are read from the returned point. Tests should pin the resistor values, the currents across the hFE range and the stability factors for every topology to their current outputs, plus a degenerate case where ib becomes zero and the failure count stays the same.